On X11, the main window's scale is chosen once, for the monitor its corner is on when it first appears. When it is dragged to a monitor of different size or density, it keeps the old scale and may overflow or look wrong. The scale should be chosen again when the main window comes to another monitor, and the song window should follow it.

Today the host offers only ScaleAt, which returns a bare integer: 1 at a desktop scale of 1x, otherwise FittingScale for the work area of the monitor holding the corner. X11Window::Realize calls it once and never again. I want the window to re-ask after a move. Asking the server for monitors on every configure event would be wasteful. So the host's interface should also report, with the scale, the region in which that answer stays valid. That region is the monitor it was chosen on, or everything at 1x, since no monitor lowers a 1x scale.

I'll keep ScaleAt as a thin wrapper so its other callers are untouched. The window keeps the region and re-asks only when its corner leaves it, after its own drag ends and on configure. The song window doesn't track moves. Before it shows, it has the main window choose anew, because monitors may have changed since the last move, and then it matches that scale. Rescaling an existing window needs the size hints set before the resize, because window managers clamp a resize to the old hints. Tests should cover staying put within a monitor, rescaling on crossing to a smaller one, and 1x never asking the server.